The test that re-imports a package just exported from the same installation does not model a true round trip. It changes a document's modification time after exporting, so the package no longer matches local state. The test should check that an unchanged installation counts nothing and rewrites no file.

Right now importingOwnPackageCountsNothing calls Sync::exportPackage first. Only afterwards does it set Documents/A/act.pdf to an old modification time. Then it imports the earlier package and expects "Добавлено записей: 0, файлов: 0." with the file's timestamp still old. So the package probably records the document with its newer, pre-adjustment time while the local copy claims to be older. Passing therefore depends on the importer ignoring that mismatch because the bytes are equal, which is what the old comment states. That is not an own-package scenario. If import decides by recorded file metadata rather than only by content, which I suspect, this test would be asserting that a genuinely newer file gets skipped.

I will set the old timestamp first and export inside the import call, so the package reflects exactly what is on disk. The assertions stay the same: zero rows, zero files, and lastModified still equal to old, which proves nothing was rewritten. I will tighten the comment to match. I should also confirm that the importer's own file comparison agrees with this expectation.